Reading the picture a surface shows is slow, and it is getting called far more often. Tests now want to look at the editor after every pass of the main loop, and each look reads the whole surface back as RGB. At present every pixel works out each channel's shift and range from the desktop masks all over again, even though the masks are the same for the whole picture. The readback needs to be fast enough to run after each pass, above all on the usual 32-bit desktop, and it must give exactly the same colours as it does today.

readSurface turns a rectangle of a surface buffer into a picture of RGB values. For surfaces with three or more bytes per pixel it takes the desktop's red, green and blue masks, falling back to 0xFF0000, 0xFF00 and 0xFF when all three are zero. Then, for every pixel, it calls channel three times. Each call finds the mask's lowest set bit with a loop, derives the maximum, and widens the value with a 64-bit multiply and divide. That is a lot of repeated work for values that depend only on the masks. It hardly mattered while a picture was read once at the end of a run. With a hook that runs after each pass, and scripts that check the screen between steps, it probably becomes the cost that dominates.

I'll turn channel into a small Channel value built once per picture. It stores the mask, the shift and the maximum. Its of method only masks, shifts, and scales when the maximum isn't 255. For a maximum of 255 the scale, v*255/255, is just v, so skipping it changes nothing. A zero mask still gives 0. On top of that I'll add a direct path for the common case: 4 bytes per pixel with exactly the 0xFF0000/0xFF00/0xFF masks. There each row is walked through its own pointer, each 32-bit word is copied out, and the value is pixel & 0xFFFFFF. That equals red<<16 | green<<8 | blue under those masks, with the top byte dropped as before. Like the existing memcpy, it assumes a little-endian host. I'd rather not replace the general path with a lookup table or per-format specialisations. The masked path still has to serve 16-bit and odd layouts, and the precomputed shift is enough there.

Edge cases to keep in mind follow. The fast path computes its row offset from area.left times 4 and the pitch. That should match how the general loop finds its pixel, but I still need to check that against the part of the loop I'm not changing. The fast path returns early, so whatever readSurface does after the loop must not matter for it. Palette surfaces and anything with fewer than three bytes per pixel keep their existing branches, because the fast path needs 4 bytes per pixel. A 4-byte surface with other masks, such as BGR order, still takes the masked path.

Nothing else needs to change for this. The main-loop hook and script builder are what make the speed matter, not things this code depends on. A test should pin down that both paths give identical pictures. That means a 4-byte buffer with the standard masks and a non-zero top byte, a 4-byte buffer with swapped masks, a 16-bit 565 surface whose 5- and 6-bit channels widen to full 255, and a surface with one zero mask producing 0 in that channel.